The rx window selection screenshot test counts highlight-coloured pixels in the wrong region. When the rx widget is nested inside the grabbed view, it can report too few selected pixels and fail. The count should look at where rx actually appears in the image, and it should tolerate small colour differences.

Right now the test builds its scan area from rx->geometry(). That rectangle is in the coordinates of rx's direct parent, but the image is grabbed from view. If rx sits inside any intermediate layout widget, the area is offset. Then the loop samples mostly non-selection pixels, and the EXPECT_GT(selected, 200) check can fail even though the selection renders correctly. The fix is to map rx's origin into view with rx->mapTo(&view, QPoint(0, 0)) and pair it with rx->size(). Then the rectangle lines up with the grabbed image whatever the nesting depth.

The pixel comparison is also fragile. Comparing image.pixel(x, y) exactly against highlight.rgb() depends on alpha and format details. I'd switch to the At helper used elsewhere in this test file, which probably returns a QColor and compares it to highlight as a color. Whether that comparison tolerates any difference still needs a look. The loop bounds, the 2-pixel step and the threshold stay the same, so the test still asserts that the selection shows in the highlight colour.